The code generator cannot set up Port B today. There is no way to enable the RB0/INT external interrupt and pick its edge, to enable the RB port-change interrupt, or to switch on RB's weak pull-ups. Users need a Port B settings window, opened from the settings menu, so that generated PIC programs handle these features correctly.

Right now FormId lists twelve forms, from Start through Mssp. kLastFormId is Mssp, and kFormNames holds one objectName per form. A static_assert ties the two together so every id has a name, and the Qt form table asserts that every form is registered in FormId order. A Port B window therefore needs a new FormId appended after Mssp, kLastFormId moved to it, and the name "portb" appended in the same position. Putting it at the end keeps every existing id's number and the order check valid. Slotting it next to Port would renumber the others. The enum is long enough now that I would put one entry per line.

Other parts have to change with it. There is a form-table entry for PortBForm/PortBView and a menu item "设置RB口中断及上拉(&B)" placed after PortSet that calls showForm(FormId::PortB). Pin claims gain Rb0Int and RbChange. On the generator side, fun_timerset must exist when INTEDG or RBPU are written. Tests should check the shown form names and the menu order.